The motor ranking can search gearbox ratios for the project's own gearbox, but it cannot try the gearboxes in our catalogue. To find a motor and a real gearbox that work together, a user now has to put each catalogue gearbox into the project by hand and rank again. The ranking should be able to try a chosen set of catalogue gearboxes, each at its own ratios. It should never pair a motor with a gearbox whose input flange is smaller than the motor's flange. It should report which gearbox and ratio each motor was ranked with, so the ranking window can show them.

Today RankMotors ranks each motor either with the project as it is or, when CRankOptions::GearRatios is not empty, with the ratio from that list that suits the motor best. Only the ratio of the project's own gearbox changes; its limits, efficiency and inertia stay put. CMotorRank records the chosen ratio in GearRatio, and CRankResult::RatiosSearched says a search happened. Nothing lets the caller offer other gearboxes, so the ranking cannot answer "which motor with which catalogue gearbox".

I want CRankOptions to carry a list of CCatalogueGearbox. Each one is tried in place of the project's gearbox, at each of its own ratios. When that list is given, GearRatios plays no part. The search keeps the rule it already has: best status, then smallest largest utilisation, then smaller ratio. Gearboxes are walked in the order given, and on a tie the one met first stays, so the result does not depend on thread timing. The chosen gearbox's name goes into a new GearboxType string on CMotorRank. It stays empty when the project's own gearbox was searched. CRankResult gets GearboxesSearched so the window knows whether to show a gearbox column. The window model also needs gear ratio, gearbox type and inertia match columns that appear only when the matching search ran.

There are two edge cases. A gearbox whose input flange is smaller than the motor's flange must not be tried with that motor. A motor that no gearbox takes is ranked with the project as it is, and its GearboxType stays empty. I also need to work out what happens when a motor has no flange figure. Probably no gearbox is excluded for it, but that needs a look at the flange check.

The ranked figures for a catalogue gearbox must match what the user gets after putting that gearbox into the project by hand. So the evaluation should not rebuild the utilisation figures with its own local helpers. Today Evaluate reads field text back through Shown and Percent and computes the gearbox limits inline from UserGearbox. I'd rather move the ERankLimit enum out of this header, probably into the utilisation module, and take the percentages from a shared utilisation evaluation. The per-check comment moves onto the Utilisation array. Applying a catalogue gearbox to the UserGearbox parameters should likewise be one shared function that both the search and the manual path call. That is why this header now pulls in the gearbox catalogue and utilisation headers.

The test should give the catalogue motors different flanges, for example 60, 80 and 100. It should offer two catalogue gearboxes with input flanges 60 and 80, and a GearRatios entry that must be ignored. It should check that both RatiosSearched and GearboxesSearched are set. The 60 motor may land on either gearbox. The 80 motor may only get the 80 gearbox, at one of that gearbox's own ratios. The 100 motor gets no gearbox. Finally, the test should evaluate the project with the chosen gearbox applied by hand and compare status and inertia ratio, including the gearbox's own inertia in the expected value.